Footprints in the footprint view lack coverage for everything beyond lines and filled boxes. The circles, filled circles and arcs of the pattern library (element types 3 to 7) need to appear as the device context draws ellipses, and they must follow the part when it is turned or mirrored. Separately, when several selected parts float as their cached image, the pin marks and footprints must come from that image alone. If they are also drawn live in XOR over the image, they cancel out and vanish while the selection moves.

Part drawing already handles the footprint view for lines and the filled 5 by 5 box of FOOTPRNT, and the tests for it only cover those. The vector element types 3 to 7 carry meanings that are easy to get wrong. Type 3 is a hollow circle about P whose radius is the distance to Q along one axis. Type 4 is the same circle filled with the pen's colour. Type 5 is a half circle on a segment. Type 6 is a quarter circle about a corner. Type 7 is an arc whose box is shifted rather than widened, and it draws only in direction 0. I want each of these pinned to exact pixels, and pinned in the turned and mirrored placements too, because the coordinate mapping is different there. In directions 1 and 3 the offsets count from the unturned box, and a k term appears when width and height differ.

To build the library I add one small pattern per element, referenced by 2 x 2 components FCIRC, FDISC, FARC5, FARC5H, FQUAD6 and FARC7. I also add a 3 x 2 FTURN that combines a top line from the corner with a circle, so that an uneven body exercises the k term and the mirror about the body's centre x. The expected pictures follow the ellipse rule of the device context. A pixel is filled when its centre lies in the ellipse that touches the box's outer edges, and it is on the outline when it has a neighbour outside. An arc keeps the outline pixels from the start ray counter-clockwise to the end ray, seen from the box's centre. For a radius of 3, that gives rows of 4, 2, 2, 2, 2 and 4 outline pixels, so I draw the circle with a helper lambda and reuse it.

The corner cases deserve their own entries. When the circle is turned once, the radius comes from |Y1 - Y2|. After half a turn it comes from |X1 - X2| again, and the result must be the same circle either way. The quarter circle's joining line from the current position to the arc start is zero length and must draw nothing. Type 7 in direction 1 must draw nothing, and the bitmap must not be drawn in its place. The mirrored line drops its end pixel at (51, 30), exactly as an unmirrored line drops its last point.

The drawing should also record whether it drew footprint arcs. Circles and lines do not need that note; the arc types do. Probably something downstream needs to know this, so a global such as g_bFootprintArcsDrawn gets reset before each case, checked after it, and reset again at the end so it cannot leak into other tests.

The second problem is the floating image. When several parts move as a cached bitmap, the view sets g_bSuppressBody so that the bodies are left out of the live XOR drawing. If pin marks (clock circles, wedges, negation stubs) or the footprint are still drawn live, the image and the live drawing cancel each other pixel for pixel. So under g_bSuppressBody, Draw in XOR mode must produce an empty picture for the PinMarks part and the footprint part alike. In the footprint view, the bitmap must not be drawn in their place either. In the FootprintView test I must clear g_bSuppressBody again before the bitmap check that follows, or that check fails for the wrong reason.

The view-level test in the other file covers the same point end to end: every pixel the placed parts show must be red in the image. The part-level tests here keep the rule local and cheap.